When a cashier types a quantity the cart line cannot take into the cart's quantity dialog, such as 0, a negative number, text, a fraction, nothing at all, or a number that is too large like 150000, the line stays at its old quantity. The cashier gets no clear reason why. The dialog should report the refusal in the same words quick entry already uses, so the two entry points behave alike. Valid quantities, including 99999 and a padded " 7 ", should be applied without any message.

Today the QuantityAndPriceEntries test only checks that a bad entry leaves the line at quantity 1. It never checks what the cashier is told. I want the dialog's refusal to use quick entry's wording, "✗ Invalid quantity: \"<entry>\"", with the entry quoted as typed. Reusing that wording, and probably the same validation path, beats writing a separate message for the dialog, because one rule then decides what a line takes wherever the number comes from. That includes the upper bound: 150000 must be refused while 99999 is accepted. I still need to check where quick entry draws that limit so both sides agree.

In the test I widen the table with 150000, -5 and 99999, and clear any snackbar before each dialog with hideCurrentSnackBar. Otherwise a message left over from adding IND001 or from the previous iteration could pass or fail the check wrongly. For refused entries the test waits for the exact message, and the empty entry should show as "". For accepted entries it processes events and expects no message at all, so a valid quantity does not trigger a stray error.